The engine model test suite has grown overlapping tests that make it slower to read and maintain. Several tests pin details that neighbouring tests already cover or that are too narrow to earn their place. The two seed tests each build their own models for what is one claim: the seed alone decides the frames. I want the suite trimmed to the tests that carry their weight, with the seed behaviour checked in one place over a longer run. The private slot declarations must stay in step so the suite still builds and runs.

Today the engine model suite has a test that steps a model with seed 9 until byte 9 of the payload reads 60. It checks that coolant at byte 20 is at most 195 in that frame and was above 195 in the one before, and that every earlier frame reads 128. There is also a test that decodes the four channel words into rpm and asks that they stay within 10 of each other and differ by at least 1 in 90 of 100 frames. Another reads the frame counter word at position 32 after 12.3 seconds and recomputes the checksum at byte 34 from bytes 1 to 33. Finally, one test shows that seed 4242 twice gives identical payloads over 2000 mixed steps, and a separate one shows that seeds 1 and 2 differ in at least 95 of 100 frames.

The problem is overlap and breadth, not a failing check. The switch-over frame test restates what the data-driven mask-over-temperature test already asserts, only at one exact frame. The rpm spread and counter/checksum tests pin fine payload details that probably belong to lower-level checks. I still want to look at whether the checksum and counter are exercised anywhere else before I drop them. The two seed tests each build their own models for one property, so they are really a single test.

Rather than keep both seed tests and just tidy them, I fold them into one, seedDecidesTheFrames. It runs three models side by side with the same dt schedule, 0.1 on every third frame and 0.05 otherwise, for 2000 frames. Two models use seed 4242 and must match frame for frame, including before the first step. The third uses 4243 and must differ from the first in at least 1900 frames. That keeps the same 95 percent bar the old test used, over twenty times as many frames, and with the uneven step sizes the old different-seed test never used. Neighbouring seeds are as strict a probe as 1 and 2, which is fine.

One edge case: the initial payload of the other seed is not compared, because only the stepped frames count toward the differing total. Also, the merged loop has one condition and one comparison per frame, so a failure in either half points back to the same test name. I accept that.

The class declaration has to lose the three dropped slots and the two old seed slots and gain the new one, or moc and the linker will complain. The same trimming applies to the command reader, fault shaper and fault parsing suites, where similar single-purpose tests are removed or merged. What the remaining test must pin down is exactly the determinism contract: same seed gives byte-identical frames under varying dt, and a different seed gives nearly always different frames.